This theatre test file does not match the project's formatter. One assertion runs past the column limit, and one system include is not where the formatter's ordering wants it. Running the formatter therefore rewrites the file, which puts noise into unrelated changes. The file should already be in formatted form.

The slider-seek test in `TheatreTest` has an `EXPECT_NEAR` call on one long line: the `now()` value, the `cleared` instant, and a tolerance of twice the show's length divided by the slider's width. That line is too long for the formatter. The `<unistd.h>` include sits at the end of the system block, after `<sstream>`. The formatter's include ordering probably puts it before the Qt headers instead. Other sources get the same kind of rewrapping of long calls and declarations, so this is part of bringing the tree into line.

I will apply exactly what the formatter produces rather than hand-choosing breaks. That way a later format run is a no-op. The assertion is split after its second argument and the tolerance expression stays whole, so it keeps the same operands and the test checks the same thing. Moving the include changes nothing that the file compiles against. No new test is needed. The existing theatre tests should still pass unchanged, and a rerun of the formatter should leave the file alone.